Stopping a report layout currently counts as finishing it. Once stop() is called, isFinished() answers true, so anything that needs the whole report, such as printing or exporting from the viewer after the user pressed "Parar", treats the partial pages as the complete report and goes on with them. A stopped run also cannot be continued. A stop should only pause the layout. The pages laid out so far should stay, the run should be able to continue from where it was held, and it should not be taken as complete. A run whose formatting handler threw should stay failed and lay out nothing more.

Today ReportRun::isFinished() returns mFinished || mStopped, and step() refuses to go on once mStopped is set. Nothing ever clears that flag, so a stop is final, and every caller that asks "is the report whole?" gets yes for a run that was merely cut short. The old test even pinned this down, expecting isFinished() to be true after a stop. ReportViewer::completeLayout() relies on isFinished() to decide whether to lay out the remainder, so after a stop it would probably hand a partial document to print or export.

I want stop() to mean "held". I'll add resume(), which clears mStopped, and make isFinished() report only mFinished. Then completeLayout() can resume a held run and get the whole report. A thrown handler is the other way a run ends early. It leaves a page half laid out and totals half summed, so resuming it must not be allowed. I'll add mFailed. step() sets it before laying out the page and clears it only after finishPage(), so an exception leaves it set. step() must also refuse to run when it is set. I could have reused mStopped for the failure case, but then resume() would reopen a broken run.

Callers need adjusting. In the viewer, isRunning() must also exclude wasStopped() and hasFailed(). completeLayout() must refuse a failed run. If the stop tool interrupts its own work, it should restore background layout when the run was in the background. The test should check several things: after a stop, runToEnd() adds nothing and isFinished() is false. After resume() and runToEnd(), the pages match an unstopped run, including the final totals. A run whose handler threw stays at its page count even after resume().